Reading even a tiny document into an outline reserves a full 2 MiB huge-page block from its arena, so a handful of items costs megabytes. Many small documents open at once multiply that. The arena also wastes bytes: captions are packed at even addresses between aligned pieces such as nodes, and every odd-length text leaves a padding byte before whatever follows it. The arena's reserved memory should follow the size of the document, starting small and growing to huge pages only when the data really fills them. Texts and aligned pieces should share blocks without padding between them.

Today `BlockArena::allocate` bumps a pointer through the current block, with `m_left` counting the room left. When the room runs out it takes a fresh block of `kArenaBlock`, which is 2 MiB, aligned to 2 MiB and advised as a huge page on Linux. A piece larger than that gets a block of its own, rounded up to a multiple of 2 MiB. `CompactText` puts arena captions through the same front-of-block path with an alignment of 2. So an odd-length caption followed by an aligned node leaves a gap, and a document with three items still reserves 2 MiB, which `bytesReserved()` reports.

For the size problem I want the first block to be 64 KiB, with each later block twice the last, capped at the huge page. 64 KiB shifted left five times is exactly 2 MiB, so I clamp the shift by the number of blocks already held at 5. Only blocks at the full size get `MADV_HUGEPAGE`, because advising a 64 KiB block would do nothing useful. The oversized-piece rule stays: round up to a multiple of the current usual size. Each block is aligned to its usual size, which keeps `aligned_alloc`'s rule that the size is a multiple of the alignment. Alignments up to 64 KiB are still met. Larger ones were only met before because of the 2 MiB alignment, and I doubt any caller asks for them, but that is worth a check.

For the padding, the obvious fix inside the current design is to sort allocations by alignment. That is not possible because pieces arrive in document order. I take texts from the other end instead: aligned pieces grow up from the front, and even-address texts grow down from the back. The free room becomes whatever lies between `m_next` and a new `m_end`, which replaces `m_left`, and `swap` has to exchange `m_end` instead. The even variant subtracts the size from `m_end` and clears the low bit. That can step down one extra byte, so the room check asks for `size + 1`. Since a fresh block's end is aligned, a new block always gives an even end anyway.

The block-starting code now serves both paths, so I pull it into one helper that takes the size and a slack. The front path passes the alignment as slack, as today, and the back path passes 1. The front path keeps its padding lambda, which reads `m_next` afresh after a new block. It no longer has to keep a separate count up to date, because `m_end - m_next` is the room.

`CompactText`'s arena constructor switches to the even allocation. The header also needs its comments to say which end each call takes from. Node storage and child lists in the tree's arena use the front path, and the tree code around them is changing alongside, so I should confirm those callers still only need modest alignments.

A test should pin down that a small document's `bytesReserved()` is 64 KiB rather than 2 MiB. It should check that reserved memory grows through the doubling sizes to the 2 MiB cap, and that `allocateEven` always returns even addresses. It should interleave odd-length texts with aligned pieces and check that the pieces stay aligned, never overlap, and never run past the block. It should also cover a piece larger than the usual block getting its own block, and `swap` carrying both pointers across.